When an enlargement maps an output row onto exactly one source row with its full weight, the column combine still runs the whole weighted multiply-accumulate and divide. The result is just that source row, so this case should be a plain copy and skip the wasted arithmetic.

CombineRows first checks TakesFastKernelResult(weightSum) and hands anything that fails to plain::CombineRows. Every other call goes into the chunked path. That path accumulates into acc over the rows and weights and then takes the quotient by weightSum. When count is 1 and weights[0] equals weightSum, each sample is w·s/w, which is exactly s. The per-chunk accumulate and divide therefore reproduce the source row byte for byte while doing real work. This is probably common in enlargements, where many output rows land squarely on a single source row.

I'll add an early exit after the fast-kernel check: when count == 1 and weights[0] == weightSum, memcpy samples bytes from rows[0] to out and return. That needs <cstring>. I'm placing it after the fallback, not before, so the slow path keeps its own behaviour unchanged. I'm only short-circuiting the single-row, full-weight case. A single row with a partial weight still goes through the division. A test should compare this shortcut against plain::CombineRows for count 1 with full weight, across several sample counts including ones that are not multiples of kChunk.